When a reindex fails or is cancelled today, the index it was rebuilding is not left as it was. A unique index that meets a duplicate key keeps only part of its keys. A cancel leaves a valid but partial tree, or an empty one. The table's index is damaged until someone runs the reindex again. A reindex should instead be all-or-nothing. A duplicate key, a cancel, temporary storage that cannot be created, or a full disk should each end it with its own error code and leave the file byte for byte as it was. A successful run should still rebuild the index fully.

Right now RunReindex starts a transaction and hands BuildOwnIndex a CommitSoFar callback that commits the open transaction partway through. BuildOwnIndex empties the index and commits that straight away, before any sort work. It then feeds every record's entry into the merge sort and takes the exclusive content lock only after that. It builds the tree bottom-up, and the commit pacer lets readers in between pages with further intermediate commits. A unique index that hits a repeated key falls back to top-down inserts in physical order, so it keeps exactly the keys of the records before the repeat. A cancel leaves an empty tree. By the time anything fails, several pieces are already durable, so there is no way back to the old tree.

My fix is to make the whole reindex one transaction. In RunReindex I stop setting CommitSoFar. After BuildOwnIndex returns I commit only on rc == 0 and roll back otherwise, and I keep rolling back when it throws. In BuildOwnIndex I take the exclusive content lock before the sort and leave the index untouched until the sort is done. That way a cancel or a temp-storage failure during sorting costs nothing. Only then do I empty the old tree and build the new one. Every intermediate commit becomes conditional on whether CommitSoFar is set, so the pacer still drops and re-takes the write change for readers without committing anything. A duplicate key now just returns qbrcKeyViolation; the insert-in-physical-order fallback goes, since its whole point was a partial result. I considered keeping intermediate commits and undoing by hand afterwards, but nothing could restore the freed old pages. A single rollback is the only clean way back.

The cost is that one transaction now spans the whole rebuild. I'm relying on the buffer manager to spill the changed pages to temporary storage when they outgrow the cache. New-tree blocks past the file's end should go straight to the file rather than into the journal. That part still needs checking, and the comment above RunReindex should say it. Rollback also has to leave no trace of those past-end blocks, or the byte-for-byte promise breaks. The read and written counts need to reach the job on every path, so I'll pull that into a small lambda.

Some edge cases need care. A cancel can arrive while sorting or while building, with the old tree already freed inside the transaction. A build can also finish before the cancel is seen, so the test has to retry. If temp storage cannot be created, the code should be qbrcTempStorageCreate, not an unknown error. A disk that fills up at commit time, on the very first write or a later one, should give qbrcFileWrite. RecordsWritten for a duplicate now counts the keys placed before the repeat in descending order. That is why the late case moves to Repeated = 2.

The tests need some rework. They should snapshot the file bytes and the index entries first, and compare both afterwards with a SameEntries helper. CheckIndex has to clear its output vector so it can be reused. A cursor walk should confirm the engine reads every record along the index. For temp storage I'll set SetMaxRAM(1), remove the config folder, and confirm the reindex works again once the folder is back. For a full disk I'll swap QBWriteFileAtPrim for a writer that raises ENOSPC after N writes, and restore it in a destructor.

The qbtool reindex command should also report a failure with the index and table named and the reason given. A tool test can duplicate a record behind the engine's back, then check the message and that the export is unchanged.